The Korvid image reader accepts its memory-usage and stream-usage settings as plain 32-bit integers. That lets callers pass any number, and the reader has to cast the value back to the enum before using it. These parameters should take the proper enum types so the compiler rejects invalid values.

Today `KorvidSingleImageReaderBase::initialize` and `KorvidImageReader::create` take `memoryUsage` and `streamUsage` as `std::int32_t`. Later, `createDecoder` switches on `static_cast<KorvidMemoryUsage>(getMemoryUsage())` to choose a `KV3MemoryModel` mode. The cast shows that the value has already lost its type by that point. An integer outside the enum's range would reach the switch, match no case, and leave `mode` at 0. Typing the parameters as `KorvidMemoryUsage` and `KorvidStreamUsage` moves that check to the call site and lets the cast go.

Changing the declarations and definitions of `initialize` and `create` is not enough on its own. `getMemoryUsage()` must return `KorvidMemoryUsage`, otherwise the switch no longer compiles cleanly. The stored members, the stream-usage getter, every caller that passes literals or ints, and any bindings that forward integers all still need a look. A test should check that each enumerator maps to the expected memory model in `createDecoder` and that `create` still forwards both values unchanged.